The link layer spends transfers and frames it does not need to. Every I frame from the device asks the media for a transfer of its own just to acknowledge it, so a request/reply exchange costs a bare acknowledgement each round. After a reject, every resent frame carries a poll, and the device's answers to the earlier polls cause the rest to be sent yet again. A lost poll of a full window waits for the idle call. I want acknowledgements to ride on outgoing frames where they can, without letting the device's window fill. I want fewer duplicate resends, and a lost poll to be recovered quickly.

Today the layer sets the transmit event as soon as an I frame arrives. The existing case "an I frame is acknowledged" expects a signal, so each received frame costs the media a transfer even when a request of ours is about to go and could carry the N(R). After a reject with the window still full, every frame sent again has P set, even while a poll is already out. The device answers each poll. An answer to an early poll then rewinds the cursor and sends the later frames again. An unanswered poll of a full window is only repeated at the idle call, which leaves the link stalled for the whole idle period.

My plan is to delay the acknowledgement and bound the delay. Received frames wait for the next frame that goes anyway. A transfer of their own is asked for at once when one of these holds: kAckAfterFrames (3) frames wait unacknowledged, kAckFromBeforeLast (6) frames have come since the N(R) before the last one sent, the frame carries P, the frame repeats the last one taken, the frame opens a full window, or the device sends a poll S frame. If none of these applies, a timer asks after kAckDelayMs. The timer lives in the layer's own thread, driven through a new kEventTimer. That thread waits on its event queue, and the timer deadline only shortens that wait; the idle period still counts from the last real link event. I prefer this to simply lengthening the idle wait or acknowledging every second frame, because neither of those gives a hard upper bound on how long a stream's last frame waits. The second counter exists because a device such as devsim may count its window from the acknowledgement before the latest one. Three alone is not enough in that case.

The same thread also watches a poll of a full window. If the poll gets no answer within kPollRetryMs, it goes again. A poll made on an idle link (the one from the idle build) is not watched, because nothing is waiting on it. After a reject, only the last resent frame carries P. A poll's answer then means "this is what arrived before the poll". Frames sent after the poll, because the window reopened meanwhile, are not resent. A reject that answers the poll with the N(R) of a reject already acted on resends nothing. To support this, resetLink has to clear the new state: pollsDue_, rejectActed_, sentNr_ and sentNrBefore_.

On the receive side, I frames repeated since the last N(R) we sent are not a gap. The device may send its window again, so those copies are dropped quietly rather than rejected. Once acknowledged, an old number counts as a new frame after a gap and draws a reject. A poll from the device is answered with a plain ready, not a final bit, since the device would take that F for a poll of its own. If a request is queued, the request carries the answer instead. The answer to our own poll with nothing to send asks for nothing.

The existing tests need updating. The reject test must expect P only on N(S) 7. The signal table needs the new cases, including those that expect no signal. Because the timer may fire during a slow run, I guard the no-signal expectations with a helper that checks whether kAckDelayMs has already passed.

The new tests should pin down several behaviours. A twenty-exchange request/reply run never produces a standalone acknowledgement and ends with one S frame from the timer. A streaming device, in several burst sizes and under both window-counting views, never finds its window full. Resends after a poll's answer should cover only what was lost before the poll. An unanswered full-window poll should be repeated after kPollRetryMs, while the idle poll stays unwatched.